Simulation values such as damage, life, gauges, ammunition and bullet damage are turned from float to integer with plain casts. When the float is NaN or out of range, the result is undefined and differs by CPU: x86-64 gives INT_MIN, AArch64 saturates. The sanitizer build does not catch it. Peers on different machines can then desync. Every such conversion should give the same, defined result everywhere.

Today the callers convert with bare casts: i32(d) in TakeHit, i32(s.exactHp) in RecoverHP and UpdateTimers, and the casts in SparkHpCost, GetAbsorbAmount and bullet Initialize. That is undefined behaviour for NaN or for values past the i32 range. Two local helpers already handle this, TruncateWithin and TruncateI32, but they disagree with each other. TruncateI32 tops out at 2147483520 rather than INT32_MAX. TruncateWithin maps NaN to the low bound, which is INT_MIN for attack.str. Rather than spread a third copy, I want one shared set of constexpr helpers next to the other float utilities, for i32, u32 and u16. Each truncates toward zero, holds at the type's ends and sends NaN to 0. The NaN tests use self-comparison and !(v > 0), which also sends negatives and -0.5 to 0 for the unsigned types.

The ends matter. 2^31 is exactly a float, and anything at or above it must clamp. The largest float below 2^31 is 2147483520, which stays in range as itself. The new helper can return INT32_MAX, so s.hp -= whole could overflow; I'll clamp that subtraction in i64. The test should cover NaN of both signs, ±inf, fractions near zero, 65535.5, the floats on either side of 2^31, the float below 2^32 and 2^32 itself, and 3e38. It should also include a static_assert to confirm constexpr folding agrees.